The Processing menu is one long flat list of every operation, with the Merge and Mosaic windows tacked on at the top level. It is hard to scan. The operations should be sorted into themed submenus, ordered by code within each. The dedicated windows should sit in the submenu of their operation, and a weighted-average window should sit beside Merge.

Today each TFilterOperation carries its code, handler, dialog and limits, but nothing that says where the menu should put it. So BuildMenus adds items straight to the Processing menu, and Merge and Mosaic are appended to the top level too. I want the grouping to live with the operation, as the struct's comment promises: nothing about a code lives elsewhere. So I'm adding a MenuGroup field whose enum lists the groups in menu order. The main window can then build one submenu per group in enum order and look up an operation's group through its code. That beats a separate table in the main window that maps codes to submenus, which would drift. None stays as the default, and a lookup for None falls back to the top-level Processing menu, so an operation that forgets to say where it goes still appears. The caption for None is "Other", which no real group uses.

Other things change too. The coverage test for Processing has to walk the submenus deeply. The window commands, such as Merge, Average and Mosaic, go into the Arithmetic group by asking for the menu of ocMerge. Tests should pin down several things. Every built-in operation names a group. The captions are distinct and none of them is "Other". The submenus come in enum order with items sorted by code. Each window item appears exactly once, in its group.